The HTTPS and proxy test fakes each carry their own copy of the loop that reads a server's log of one JSON object per line, skipping lines that fail to parse. This duplicated parsing should live in one shared place, so both fakes read logs the same way.

Right now HttpsTestServer::requests opens requests.log with an ifstream, reads it line by line and parses each line with platform::Json::parse, passing false so a bad line gives a discarded value instead of throwing. It skips discarded entries and maps path and user_agent into ServedRequest. ProxyTestServer::connections does the same on tunnels.log for kind and target. Both logs come from servers started via start_python_server, so I am putting a read_json_lines helper next to it that returns the parsed objects. A line the server has only half written when the test reads it still gets skipped, as before.

Each fake then just loops over the helper's result. The python_server header now pulls in the json header, so the fakes no longer include it or fstream themselves. The python_server source probably needs fstream added. A good test writes a log with valid lines plus a truncated last line and checks that only the complete entries come back, in order. It should also check that a missing file gives an empty result.